Saving the program again without opening the dialog ignores the form (portable or small) I picked for this project. It uses whatever form the deployer last held, possibly another project's or the portable default. Each project's remembered choice should be honored on every save.

Right now DeployDialog stores the form under a key made by hashing the TProject's ProjectPath. The constructor reads it and the small-button toggle writes it. But DeployDialog::saveProgram goes straight to deployAgain without reading the stored form. So m_form keeps whatever was last set on the Deployer. After a restart that is Portable, and after switching projects it is probably the previous project's choice. The dialog and the quick save should agree on one identity for "this project". I'll let the Deployer carry a project key, with projectKey and setProjectKey. ProgramCommands sets it from m_state.ProjectPath before both saveProgram and saveProgramAs. rememberedForm and rememberForm then take that string instead of a TProject, and quick save loads the remembered form before deploying again.

That is better than adding another lookup through TProject in saveProgram. The key should be the open project's file, and I still need to check whether TProject.ProjectPath always matches m_state.ProjectPath. If they differ, choices stored under the old key will quietly fall back to portable. An empty key, meaning a project not yet saved, would hash to one shared entry, and that needs a look. A test should pick Small in the dialog, then run a quick save with a fresh Deployer for the same key and expect Small. It should also check that two project keys keep separate choices.